Several test and demo sources no longer match the project's formatter. Long brace-initialised lists were laid out by hand: the thirty first names and thirty surnames used to fill a sample class, tables of profiles, and byte-string fixtures. Running the formatter over the tree rewrites these files, which buries real edits in whitespace churn and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to the data, the strings or the behaviour.

In the function `classe()`, two `QStringList` constants, `prenoms` and `noms`, each hold thirty names. The loop below them pairs them by index (`prenoms[i] + ' ' + noms[i]`) to build thirty `ListeLue::Eleve` entries, with the level alternating on `i % 3`. The lists are currently wrapped by hand at fairly arbitrary points. The formatter instead aligns entries into columns: eight first names per row, and six surnames per row. Nothing is wrong with the logic. The trouble is only that the layout is not the one the tool produces.

The approach is to let the formatter decide the layout and accept its output as it comes. That includes the column padding, which looks odd next to a long entry like "Marie-Charlotte" or "de La Tour d'Auvergne". I could add formatter-off guards around these tables to keep the hand layout. But that would spread exceptions across several files, and the same problem turns up elsewhere in other test files: the `Classe` table, the `Profil` list and the CSV byte fixtures. Running the tool once over all of them is simpler and keeps them consistent.

The main edge case is the data itself. Reflowing must not drop, reorder or duplicate an entry. Both lists must still have exactly thirty items in the same order, because the loop indexes them up to 29 and the expected pairs depend on the order. Names with apostrophes, hyphens, the ligature "œ" and accented letters must come through byte-for-byte, since the tests exercise encodings. In the CSV fixtures, the formatter splits adjacent string literals such as `"\xEF\xBB\xBFL\xC3\xA9" "a..."` onto separate lines. I need to confirm that concatenation still gives the same bytes and that the explicit lengths passed to `QByteArray` are untouched.

No test needs to change in meaning. Checking this amounts to running the existing suites: they should pass exactly as before, and a second formatter run over these files should produce no further edits.